The row detector now uses highlighting in reports. A result printed in bold or red is an out-of-range value, and the detector marks it with "*" in the row's lab mark. The fuzz checker for free-word lists does not keep up. It has no way to describe a red word, and it insists that every word of every field appears in the input text. So a correct "*" that comes from highlighting is reported as invented. The word-list format should accept red words, and the check should accept a "*" lab mark when the input has bold or red words.

Today `ParoleLibere` reads each line as page, box and text, plus an optional seventh token that sets `ocr` or `grassetto`. After `LeggiParole` it checks each row. `daVerificare` needs some OCR word. Every blank-separated word of `esame`, `risultato`, `um`, `riferimento` and `segnoLab` must be a substring of some given word's text. A "*" that the detector adds because a value is highlighted never appears in any word's text, so the check fails on correct output. Red words cannot be expressed at all, because "red" is not parsed. I'm assuming the word type gains a `rosso` flag beside `grassetto`, and that the reader sets it. I still need to check that.

I'll parse "red" the same way "bold" is parsed. While looping over the words for `ocr`, I'll also note whether any word is bold or red. Then a word counts as found from the start if it is exactly "*", belongs to `segnoLab`, and the input has highlighting. I considered tying the "*" to the row's own highlighted word. That would mean copying the detector's choice of which word becomes the result, and the checker is meant to stay independent of that. A list-wide flag is looser, but it still rejects a "*" that has no possible source. Other fields get no exemption. A literal "*" in the text is still found by the normal search.

The header comment needs to describe the new token and the exemption. For test inputs, I want three cases: a red result word must give a "*" that passes, the same with bold, and a list with no highlighting and no "*" in any text must still fail if a "*" lab mark shows up. The 2000-word limit on the pairwise checks stays as it is.